The paddle echo test checks which keyed passes came from the paddles through a list of text-and-flag pairs. It is wordy, and a failure is hard to read. The same check should fit on one line and make a mismatch obvious at a glance.

Today PaddleLinesStandApartFromKeylarksOwn copies each KeyedPass from listener.passes() into a std::vector of QString and bool pairs. It then compares that vector with a hand-built expected vector. This works, but the expected value takes two lines of braces. When it fails, gtest probably prints the pairs poorly, because it has no natural way to show a QString inside a std::pair. So a wrong paddle flag is hard to spot.

I will fold the flag into the text instead: a paddled pass gets a trailing "*". The result goes into a QStringList and is compared with a literal list of "CQ*", "TU", "R*" and "7*". That keeps the order and the per-pass flag, and reads like the console log line above it. A short comment explains the marker. The pass texts are single words, so a "*" cannot clash with real text. The log, prompt and brokenIn checks, and the stop count, stay as they are.